On a 200 % screen, panes that keep their drawing in an offscreen image, such as the data window's graph, look blurred. The image has only one pixel per logical pixel and gets stretched. These panes should be as sharp as the rest of the window, with every line and pixel a crisp block.

Today the offscreen cache in LPane::Paint is a QImage the size of the widget, with no device pixel ratio. It is copied to the exposed rectangle one to one, so on a high-DPI screen Qt scales it up and smooths it. RenderImage, which the graph tests use, has the same single-scale size. I want the cache and RenderImage to take the painter device's ratio. Each side gets ratio times as many pixels, the ratio is set on the image, and Draw keeps working in logical coordinates. Paint then maps the exposed rect into image pixels for the source. The cache must also be rebuilt when the ratio changes, not only when the size does, because a window can move between screens.

RenderImage gains a ratio parameter that defaults to 1, so existing callers are unchanged. In the graph test I render at 2.0 and check that the image is twice the size. I then set its ratio back to 1 and compare it with the 1× image scaled up by FastTransformation. That comparison should show every logical pixel as an exact 2×2 block rather than an interpolated blur. The scaled image carries the 1× image's ratio, so the reset makes the two images alike in ratio as well as in pixels.